The skin-file reader opens the file with CreateFileW and relies on a single CloseHandle call at the end of the function to release it. That works only while every path falls through to that one spot. Any early return added later, or an exception thrown while the read buffer is allocated, would leak the handle and keep the skin file locked. The reader should release its handle on every exit path and behave exactly as it does today.

Today readDiskFile opens the path with CreateFileW and returns false at once if it gets INVALID_HANDLE_VALUE. It then checks the size with GetFileSizeEx, refuses files larger than limits::kMaxSkinFileBytes with a VLOG, reads the bytes into a buffer and swaps them into the output, and calls CloseHandle just before returning. The flow has been kept linear so that one close covers everything. That is fragile: the std::string buffer sized from size.QuadPart can throw, and any early return someone adds later would skip the close. Other readers in the project are moving to common::ScopedFile from common/handles.h, so I am using the same wrapper here rather than writing a local guard or a try/finally-style block.

The behaviour should not change. The wrapper's boolean test has to treat INVALID_HANDLE_VALUE as invalid, because CreateFileW signals failure that way and not with null. It probably does, since the other callers use `if (!file)` too, but I should confirm it in handles.h. GetFileSizeEx and ReadFile take file.get(), and the explicit CloseHandle goes away. This is a read-only handle, so ignoring the close result is acceptable. The write path elsewhere checks h.close() for that reason. A test should check that a missing file returns false, that an empty or oversized file returns false and leaves bytes untouched, and that after a successful read the file can be deleted or reopened exclusively, which shows the handle was released.